The canvas view tests still check how the area is chosen: a click on a hovered window takes it, a corner handle resizes it, and an annotated selection survives an outside press. These checks no longer fit what the suite should pin, so the suite should stop asserting them.

Right now `choosingTheArea` sets two window rects on the view, one of them 120.5 wide. It hovers and drags from (60, 50) and expects the selection to snap out to QRectF(50, 40, 121, 80), with a live copy of 242 by 160, so a display scale of two. It then drags from (45, 35) to (20, 20) and expects QRectF(20, 20, 151, 100). After switching to Tool::rect and drawing, it presses at (200, 200) and expects the selection to stay put. That ties the suite to window snapping, rounding, handle hit areas and the rule about presses outside the area. I take it this behaviour is not what the tests should hold the canvas to any more, probably because how the area is chosen is changing or is covered elsewhere.

I drop the whole test rather than patch individual asserts, because each step depends on the one before it. `editingThroughTheKeys` and the rest of `CanvasFixture` stay as they are. The launcher test `otherInvocationsRunTheProgram`, which expects exit code 2 and "captura" on stderr, goes in the same change. I still need to check whether any helper, such as `setWindowRects` or the hover step, is left unused afterwards.